Each time a viewer's view is saved, it is written to the project's settings straight away. When views are saved in quick succession, every save pays for its own write, and the drawing stalls. The saves should be gathered and written a little later, in one go, while the saved view is usable at once. No view may be lost or land in the wrong project. That covers views saved just before another project's settings are loaded, just before the project changes, and just before the drawing link is torn down. A view that cannot be written should still be forgotten, as now.

Today `SaveViewerView` reads the viewer's rectangle and zoom through `ViewerGetView` and hands it to `StoreViewerView`. That probably both keeps the view in memory and writes it to the settings row at once, so every save costs a write. I want to split the two. The view is kept in memory immediately (a `KeepViewerView` step), so recalling it works. The write goes into one pending slot per viewer index and is left to a scheduled store (`viewStore_.Schedule()`). Repeated saves of the same viewer then overwrite the slot instead of piling up writes. The keep/write split has to exist elsewhere in the code, with a `WriteViewerView` that takes the project path explicitly and reports success.

Deferring means a pending view can outlive the project it belongs to, so each slot records the `ProjectPath` at save time. If another project's view is still waiting when a save comes in, I flush everything first, so each write goes to its own project. `LoadProjectSettings` flushes before reading any row, so a reload never reads stale values and later overwrites them. The destructor, previously defaulted, flushes too, so a view saved just before shutdown is not dropped. I could have flushed only on project change, but the load path and teardown are the moments where losing or misplacing a write matters.

In `WritePendingViews` I take each slot with `std::exchange` before writing, so a write that triggers another save or flush can't write the same view twice. When a write fails, I clear `Viewer().Views` only if that project is still open. Clearing the current project's views because an old project's write failed would be wrong. Tests should pin down these points: several saves give one write with the last view; a save after switching projects writes the earlier view to the earlier path; loading settings and destroying the link both flush; a failed write clears views only for the open project.